Pasting a long block of text into the hour table, such as a few hundred lines below the last row, is slow and noisy today. Every row that gets added or written recomputes the totals, refreshes the floating window and schedules a table refill. Other views hear about the change many times over. A long paste should add one whole entry per line. The totals and other views should update once, at the end. Cancelling part-way should keep the entries already written intact.

At present HourTableChangedRange stores the rows of the range it is told about, then calls UpdateTotals and OnRefreshFloating, then ClearUpdate, then InvalidateGrid. AddActivity writes the new row and then moves focus to it and scrolls the top row. The grid is gaining a way to write rows in steps, and it reports BulkChangePending while more steps are still to come. So each step reaches me as a range change, and each new row passes through AddActivity. Without changes, every step does the whole-change work: totals, the floating window, focus and scrolling. The refill timer may also fire between steps and refill the table in the middle of the paste. My fix is to keep storing rows in every step but return early while a bulk change is pending. I also move ClearUpdate ahead of that early return so the update marks are still cleared on every step. I add the pending state to the tmUpdateTable hold so a refill waits for the last step. In AddActivity I set Modified before the early return, and I skip focusing and scrolling until the paste ends.

If the user cancels, the grid should still finish with a final non-pending report, and that report triggers the totals and floating refresh. This probably needs checking in WriteRowsInSteps. A test should paste 300 lines into Description below the last row and check a few things. Each line becomes an entry with its own text, the task "Work" and price 10. The model notifier fires exactly once, and OnRefreshFloating runs exactly once. The row count is the number of lines plus three. With a cancel after 50 steps, exactly 52 entries remain and each of the 50 pasted is whole.